Code in our extension modules keeps calling `.get()` to pass what it holds into the object API. Attribute lookups with an object name, identity and equality tests, containment, subscripts, setting items, and the free services such as getattr_or, hasattr, equal, format, to_int, as_long and utf8 all take a raw PyObject*. This makes code that should read like its Python twin noisy. These operations should accept a Ref, a Handle or a raw pointer as they are. Setting an item should take plain C++ values for the value. A literal key like "face_count" should work as an interned name. Formatting should be spelled `format()`, as an f-string does it.

Today the Ops<D> mixin offers attr, item, contains, eq and str, but the overloads that take an object want a PyObject*. The free helpers getattr_or, hasattr, equal, format, to_int, as_long and utf8 likewise take raw pointers, and call() only takes a PyObject* callable. Handle already converts from a PyObject* and from a Ref, so the cheapest fix is a second set of overloads that take Handle and forward `.get()` inside. I will add Handle overloads for attr, attr_or, setattr, is, eq, contains and item, and thin inline wrappers for the free services. Each wrapper just unwraps and calls the pointer version, so the behaviour stays the same.

Literal keys need care. `d.item("face_count")` should mean an interned str key, so item and set_item get a Name overload. That means including names.h here. I expect Name to be built from a literal and to expose get(), which is how I use it. I still need to check that a const char* argument picks the Name overload and is not ambiguous with the existing item(Py_ssize_t) or with Handle. For attr_or I keep a const char* name and route it through id(name), the same way method() and setattr already do.

set_item is the one place values come in from C++. I will add a small detail::operand helper. Anything convertible to Handle is borrowed as it is, and anything else goes through pyrt::object(). I exclude nullptr_t on purpose. Otherwise nullptr would become a null Handle and not None. The helper returns decltype(auto), so the object() branch hands back an owned Ref that lives for the whole SetItem call. The Handle branch only borrows.

Naming is the second issue. str() is really format(o, ''), which is what an f-string writes, so I add Ops::format() and mark str() as the old spelling, to be removed once module code has moved over. Adding a member named format makes the bare `format(p())` inside str() resolve to the member, so I qualify it as pyrt::format. The same applies to the new format() body. I also add call(Handle, ...) next to call(PyObject*, ...). I still need to check that passing a raw PyObject* does not make the two ambiguous. The exact-match PyObject* overload should win.

Order inside the header matters. attr_or uses getattr_or, so its body has to come after the free service it uses. I will define it at the end of the file, after the Handle wrappers. Other headers are changing alongside this one: pyrt.h now pulls in names.h, operators.h, containers.h and with.h, and Frame gains call(Name, ...). Those headers and the module code that drops `.get()` are separate work.

Tests should pin down the following. d.set_item("key", v) followed by d.item("key") round-trips. set_item with the int literal 0 stores int 0 and not a null. contains and eq work when given a Handle. format() matches Python's format(o, '') for the same object. A Python twin compared side by side with the extension function is the clearest way to check this.